The test double for the user interface can only record plain messages, yes/no questions and file or folder dialogs. Code that shows a message box with a chosen set of buttons (such as Retry and Close), runs a modal dialog, or asks for a colour still pops up real Qt dialogs, so it cannot be tested headlessly. The fake should script and record these interactions too, and default to cancelling when no answer is queued.

The fake already records each message in `messages`, answers yes/no from `yesNoAnswers`, and answers file dialogs from `fileAnswers` while logging each `FileRequest`. Every answer comes from a `take` helper that falls back to a default. The real interface is gaining `askButtons`, `execDialog` and `getColor`, so the fake has to override them or it will not compile. For `askButtons` I record a `ButtonRequest` holding the icon, title, text and offered buttons, so a test can check for example that Retry|Close was offered. The answer is popped from `buttonAnswers`, with `NoButton` as the default. That matches the real side, which maps an unknown box result to `NoButton`.

A plain result queue is too weak for `execDialog` and `getColor`. A test often needs to fill in or inspect the dialog, or set the chosen colour. So their queues hold `std::function` callbacks that receive the `QDialog*` or `QColor*`. An empty function means the user rejected: the dialog returns 0, which is `QDialog::Rejected`, and the colour request returns false without touching the colour. This mirrors the real `getColor`, which leaves the colour unchanged on cancel. I also log colour titles in `colorTitles`. This needs `<functional>`. Tests that use the fake should check that an unscripted call cancels and that queued answers are consumed in order.